When a word is chosen in the clue list, the grid does not follow it straight away. The choice waits for a periodic 100 ms poll in the grid controller. That adds a visible lag, and the poll keeps running whether or not anything is pending. The grid should take up a chosen word as soon as the list has finished handling its own event. A choice made outside the filling phase should be taken up the moment the puzzle returns to filling, and there should be no background polling.

At present GridController owns a QTimer set to a 100 ms interval. It starts in OnInitialUpdate and calls OnTimer on every tick. OnTimer returns unless the phase is Vullen. If m_pendingWord is set, it makes that word current, starting with m_doc.curPos = 0. SetPendingWord is an inline setter that only stores the index, so the timer is the only thing that acts on it. That explains the lag. It also explains why a word picked in another phase gets applied later: a timer tick notices it once the phase is Vullen again.

I am replacing the poll with event-driven catch-ups. SetPendingWord will store the word and then ask for a catch-up. SetPhase will do the same when it switches to Vullen, so a pending choice made earlier is not lost. The existing OnTimer body becomes CatchUpWithClueWindows and keeps its phase guard, so a request outside filling simply waits. I considered calling it directly from SetPendingWord, which would be simpler. But the clue list calls in from its own selection-change handler, and catching up may refill that same list. Refilling a list inside its own selection change is asking for trouble. So the call goes through QMetaObject::invokeMethod with Qt::QueuedConnection and runs after the caller's event has finished. Several queued calls are harmless, because the guard on m_pendingWord >= 0 means only the first does work, assuming the body resets the pending word.

The header loses the QTimer include and member. SetPendingWord moves out of line, and its comment no longer mentions the timer. A test should pin down three things. First, after SetPendingWord in Vullen, the word becomes current once events are processed, but not synchronously. Second, in another phase it stays pending until SetPhase(Vullen) is called and events run. Third, OnInitialUpdate still clears the pending word.